Loading an action file fails as soon as one record has a direction character other than '0', '1' or a blank. The whole file is refused, even though the host reads that byte as a number and uses it. The program should accept such files. It should show those directions sensibly, and it should write digit directions back the way they were read, so a file keeps its meaning when it is loaded and saved again.

Today `richtungAusZeichen` maps '0' and a blank to 0 and '1' to 1. It returns -1 for any other character, and the loader refuses the whole file on that. Writing takes a `bool richtungNull`, so only '0' or '1' can ever come out. The host reads the byte as a number: a digit gives its value, and anything else counts as 0. That is why refusing is stricter than the host itself. I'll make `richtungAusZeichen` return the digit value for '0'..'9' and 0 for everything else, including a blank, "x" or a zero byte. The writer takes an `int richtung` and writes the digit itself. Out of range it falls back to '1'. I keep the direction as a number instead of passing the raw byte through. This keeps one identity character per record, and the loader's "reject unknown direction" path goes away.

Other code changes with it. The loader's refusal loop is dropped. The display shows the names from `richtungsname` for 0 and 1 and the digit itself for 2..9, because that array has only two names. Callers that passed `true` now pass 0. The identity character in the loader follows the digit. Tests should check that a digit in byte 9 comes back unchanged and a non-digit comes back as '0'. They should also check that any file of whole records loads, and that every loaded `richtungNr` lies in 0..9.